Extracting page text from large HTML documents spends too much time walking the parsed tree. Every step to a child, sibling or parent, and every read of a node's data, goes through the parser library's exported accessor functions as an out-of-line call. We want traversal and node checks to cost less, with extracted text exactly as it is today.

Today nextInTree walks depth-first by calling myhtml_node_child, myhtml_node_next and myhtml_node_parent. unfinished and atRisk read the per-node marker through myhtml_node_get_data. The marker is an integer stored in the data pointer: shifted right once it equals epoch_ for an unfinished node, and it equals epoch_ * 2 + 1 for one at risk. These are hot paths, called for every node, so the call overhead adds up. Rather than caching links in side structures, I am switching to thin accessors (childOf, nextOf, parentOf, dataOf), probably inline in a shared myhtml header. The UA-style code moves to the same kind of helpers for namespace and attribute access, so the whole page-text code reads nodes one way.

The accessors must match the library calls exactly, including what they return for missing links. The loop in nextInTree relies on a null parent to stop, and on stopping at root. The marker encoding and the comparisons against epoch_ stay the same. A test should pin down that traversal order, the results of unfinished and atRisk, and the extracted text do not change on documents with deep nesting and subtree skips.